When a D3 cold entry in the state folder has a lock that cannot be opened, for example because a folder or a dangling link sits where the lock should be, runs handle it badly. Nobody can tell whether the run that wrote it is still alive. The console does not say which entry is stuck, which GPUs it names, or how to fix it.

Worse, a run that turns D3 cold off on one of those GPUs, where it had been allowed, may never allow it again.

Wanted:
- Leave such entries alone and leave other runs' settings alone.
- Explain the problem and its remedy clearly.
- Always undo the run's own change.
- Name the real cause when a run cannot write its entry: an unwritable folder, or every slot taken.

Today `TakeEndedRunsD3ColdEntries` lists the entries of the folder. It tries each entry's lock and sorts the entry by the result: an entry whose lock is taken counts as ended, and the rest probably feed `liveRunFunctions`. An entry whose lock cannot be opened at all probably falls into that second bucket. That is the cautious reading, since the entry may really belong to a live run. But it is silent, and it has a bad consequence. Any function the entry names is treated as held by someone else, so the current run skips it when allowing D3 cold again. If this run was the one that turned D3 cold off there, the setting leaks for good.

I want unopenable entries reported separately, as an `unopenable` vector in `D3ColdEntriesFound`. Each record carries:
- the entry path and the lock path;
- the functions the entry names, left empty when the entry is not one this program wrote;
- the errno;
- the remedy text that `CStateEntry` already knows how to phrase.

I could make such entries "ended" and reclaim them. I reject that because nothing proves their writer is gone. The rule stays that D3 cold is left as it is on those functions, with one exception for the run's own change. To know which changes are the run's own, `SetD3ColdCapability` needs to report the GPUs where D3 cold was allowed before it turned it off. That means a third optional pointer in `D3ColdChoice`, filled only when the previous value was nonzero. A GPU that was already off is not this run's change and must not be allowed again at its end. The header's class comment needs to state this contract.

For the console I need a few helpers:
- the union of functions across the stuck entries;
- one message per stuck entry, naming it, listing its functions, saying D3 cold stays as it is, and giving the remedy;
- a list formatter producing "A", "A and B" and "A, B and C".

The platform code then checks, after writing its own entry, whether any of its own changes sit under a stuck entry, and says so.

Two related fixes belong here too. First, the `CRunD3ColdEntry` constructor currently ends with "every slot is taken" even when the real problem is an unwritable folder. It should check folder writability first and throw with that cause. The all-slots message should then say that slots are held by live runs or by files no run can use, so the documented exceptions change. Second, the constructor currently builds each slot's `CStateEntry` separately, and each entry looks for its own temporary files in the folder. The slots can instead come from one `FindStateEntries` listing. `CD3ColdChangeLock` never writes anything under its name, so it should pass an empty temporaries list and skip that search.

Tests should pin down:
- a dangling link or a directory in place of a lock lands in `unopenable`, with its functions and error, and not in `ended`;
- functions named by an unopenable entry are not allowed again by another run, except those in the run's own `wereAllowed` set;
- `wereAllowed` excludes GPUs whose D3 cold was already off;
- an unwritable folder raises the folder message, not the slots message;
- slot claiming still skips unopenable slots;
- the list formatting for one, two and three functions.